When the serial device is unplugged mid-operation, the failure is reported as whatever step timed out, such as "no answer to the stop polls". It never says the port is gone. Users should be told plainly that the device on that port went away, and the log should still carry the failing step's number.

Today the error header has one ErrorCode per failing step, and each code has a log number taken from a row table. A disappearing port surfaces only as the step's own no-answer error, so the message misleads the user. I'm adding a PortGone code whose reason holds the port's name. I'm also adding a field, step, that keeps the step's code. logNumber() can then look up the step's row instead of PortGone's own row, which has number 0. That keeps the log numbering stable. The simpler option, mapping PortGone to one fixed number, would lose which step failed.

A helper, portGone(stepError, port), wraps a step error. It must leave file errors alone, and it must not wrap an error that is already PortGone, so the first step stays recorded. describe() names the port. I'm also declaring sentence(), which capitalises and adds a final period so faces can show the text as a message. Tests should pin down the inherited numbers, the name "port_gone", the wording, idempotence, and the file-error passthrough.